When I encrypt a message and ask for it in parts, but the block would need more parts than a reader accepts, the app still replaces my draft. The text box gets the whole unsplit block, the subject is cleared, and only then am I told it could not be split. I want the draft and subject left as they were, with just the message saying why, so I can pick a longer part size and try again.

Today ShapeBlock records the split fault and its text, then carries on. ShowEncrypted clears the subject, fills the text box with made.box and reports it to Compose. Only after that does it show splitFaultText, on the view that a whole block is just as good. A reader that only takes parts does not get what it asked for, and the draft is gone. My fix has ShapeBlock return as soon as SplitBlock reports a fault, so no parts or box are built. ShowEncrypted then checks made.splitFault before it touches the subject or text box, shows the fault text, and returns. I could have kept building the whole block and skipped only the display, but there is no reason to build a box nothing will show. This check has to come after the existing early return for a failed outcome, so encryption errors still win. The MadeBlock comment changes to match: either a shown block, or the reason parts cannot be made and nothing shown.

The test needs a block that overflows the part limit for sure. I'll use seeded random letters, 120000 characters, so the text barely compresses, with parts set through the recipient dialog to kMinPartChars. It should pin down three things: the only message is exactly SplitFaultText(SplitFault::TooManyParts, kMinPartChars), the text box still holds the noise, and the subject is unchanged. That means the test needs the RoadMessages header and random.